Test fixtures each reset the game's global state by hand, each with its own incomplete list (progress, gameState, stats, inputMode, map camera, particles, bonuses, ball and so on). State can leak between tests depending on order. Every fixture should start from clean globals the same way.

Right now this sound fixture calls its own resetPlayGlobals right after PlayTest::SetUp. That helper resets progress, gameState, inputMode, trainingMode, quitRequested, stageClear, stats, countStats, the currentMap camera, freeLook and name, playbackName and particles. In TearDown it clears currentMap.bonuses and bonusCount, resets again and chains to PlayTest::TearDown. The loop, menu, enemy and whole-game fixtures each keep a different subset of the same resets. Because none of the lists match, a global that one fixture forgets can carry over into the next test.

I'd rather have one shared base that restores every game global than keep patching each local list. PlayTest probably gets that base, so this file can drop its helper and the extra teardown clears. It keeps only the sound setup, which must still run after the base SetUp so playSound stays true. I'm also dropping the explicit PlayTest::TearDown call, so I still need to confirm PlayTest's teardown does nothing that this fixture depends on, or that the base restores state without it. A good check is to run tests in shuffled order, with one test that changes globals followed by one that expects the defaults.